The graph runs most of its kernels through CNUVAKContext::runHeld, but every such call is an out-of-line call into the implementation file. This adds call overhead on a hot path. Make that call cheap enough to inline at the call site, while keeping its behaviour exactly as it is.

Today runHeld is only declared in the class and is defined in the source file beside finishInline. It fetches s.entry and calls e->func(s). It then walks the block refs from argCount - 1 down to 0 and calls notifyRelease on each. Finally it pushes the schedule back onto freeScheduleHead. The graph sends most of its kernels through here, so the call boundary is paid many times, and the body is small enough that inlining is worth it. I'll move the body unchanged into the class definition, where it is implicitly inline, and delete the out-of-line definition so there is only one. I'm not making it a template or a macro: a member defined in the class is the plain choice.

The order of the flags has to stay the same as in finishInline, reverse by argument index, so I'll keep that comment. This probably also needs notifyRelease and CNUVAKFunctionEntry to be visible from the header; that still needs a check. A test should confirm that a held run still raises the same notify flags in the same order and returns the schedule to the free list.